The conversion benchmark only compares our pixel conversions with a memcpy of the same bytes. That tells us how close we are to bandwidth. It does not tell us whether a widely used library does the same work faster. It also times a raw buffer-to-buffer call rather than what a client does, which is convert one image type into an existing image. I want each pair measured both ways on the same images, with OpenCV alongside ours, in one run, so the numbers are comparable. Where OpenCV rounds differently or needs two calls, that should be said.

Today each registered benchmark builds two CVtImageFormat descriptions and fills one raw byte vector per block. It then calls Vt::ConvertPixels between the two halves of a block, with a memcpy of half the traffic as the yardstick. Timing uses CLOCK_THREAD_CPUTIME_ID. The ring is an even number of blocks, stepped two at a time, so one block is copied while the next is converted. None of this matches how a client calls us, and there is no outside reference at all.

I want each pair run twice, as "/ours" and "/opencv". The "/ours" side goes through CVtImage::ConvertType into a destination image that already exists, which is the client path. The "/opencv" side calls OpenCV on cv::Mat headers built over those same CVtImage buffers. Wrapping rather than copying means both sides read and write identical memory with identical alignment. Each SPair therefore carries a function pointer for its OpenCV equivalent. Small templates over cvtColor and convertTo give the single calls, with the scale as a ratio like 1/257 for 16 to 8 bit. A Then template chains two calls through a thread_local intermediate, so its allocation persists between runs. extractChannel handles the red-to-float case. The pairs with no single call get a comment so nobody reads the two-call cost as OpenCV's best. I also add RGB UShort to UByte and RGB UByte to Float, where convertTo is a fair single call.

OpenCV may reallocate dst if the type or size is off. That would silently measure an allocation and write elsewhere, so after the call I check dst.data against the image's pointer and skip with an error if they differ. cv::setNumThreads(1) keeps OpenCV single-threaded like ours. I switch to CLOCK_PROCESS_CPUTIME_ID so any helper thread OpenCV still spawns is counted rather than hidden. The header comment has to say this, and also that rounding differs: convertTo scales in single precision and rounds to nearest, while our rules truncate or divide.

The ring now holds SBlock entries, each with a source image, a destination image and a separate memcpy scratch buffer of the full traffic. It needs at least two blocks. The memcpy runs on the previous block's scratch, so it also starts cold after the conversion has touched other memory. Google Benchmark's own iteration count would vary between ours and OpenCV's, and with it how much of the ring gets used. So I fix Iterations to 12, and both sides of a pair step through their rings the same number of times.

Allocating hundreds of megabytes per run and freeing them means fresh mmap'd pages and first-touch faults inside the timed region. To avoid that, mallopt sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD, once, so freed rings stay in the heap for the next run. I also memset every destination and scratch buffer up front so their pages are mapped. If mallopt refuses, the run is skipped rather than reported with page faults mixed in. This needs malloc.h, glibc-specific, which is fine for the Linux-only taskset instructions.

The build has to link OpenCV core and imgproc for this target, which still needs a look in the CMake. The usage line changes to filter on 41MP with five interleaved repetitions. Correctness is not this file's job, but the written-elsewhere guard and the refused-conversion skip should make a broken pair fail loudly rather than report a fast time.